Pressing Enter or Esc on a form can fire the Click event of the form's first or second control, even though the user never clicked it. Windows dialog navigation sends these keys as commands with identifiers 1 and 2, and those are the identifiers our controls use. Enter and Esc should click nothing, while real button clicks keep reaching the right control.

Today a control's WM_COMMAND identifier is its creation order counted from 1. Load attaches each button with i + 1, and WindowProc takes LOWORD(wParam), checks it against 1 through controls_.size(), and indexes controls_[id - 1]. Dialog navigation sends IDOK (1) for Enter and IDCANCEL (2) for Esc. These land exactly on the first two controls, so a CommandButton in either slot gets its Click run. I could filter out IDOK and IDCANCEL in WindowProc. But then the real clicks of those two controls would be dropped too, since they carry the same numbers. The clean fix is to start control identifiers at a shared constant, kFirstControlId, well above the dialog codes.

Three places must agree on that base: the Control constructor, which sets native_->id; the AttachCommand call in Load; and the lookup in WindowProc. In the lookup I compute a signed int index so that identifiers below the base, including 1 and 2, come out negative and are rejected by the index < 0 check, alongside the upper bound against controls_.size(). I also move the notification test into a small IsClick helper, which still accepts only BN_CLICKED here, so the rule sits in one place. The existing test that sends identifier 1 has to send kFirstControlId instead. A good test would also send IDOK and IDCANCEL and confirm that no Click fires.